Every compression and decompression call currently pays to allocate and clear its full working tables, however short its input. In the larger modes that is a hash table and window of hundreds of thousands of entries, so compressing a 40-byte message body, or the few digits that key derivation compresses in mode 2, costs far more than its input does. Calls should cost roughly in proportion to their input. Output must stay byte-for-byte identical, threads must still be able to code at the same time, and callers need a way to give the memory back.

Today DeflatePayload heap-allocates a Deflater for each call. Its constructor allocates Head with 1 << (3 * HashShift) entries and Chain with a full window, then fills all of Head with -W. It also allocates a vector of BlockSymbols symbols and builds three CodeAlphabets. For the modes with a shift of 6 and a 262144-byte window, that is a large allocation and a full clear on every call, even when the input is a handful of bytes. The inflate side does the same with three DecodeTables in every Inflater. For the short calls that dominate real use, this fixed cost dwarfs the actual coding.

My plan is to let each thread keep its tables between calls in a thread_local holder. Reserve grows Head and Chain to the largest mode the thread has used. The obvious alternative is to keep the buffers but still clear all of Head on each call. That removes the allocation but not the clear, which scales with the hash table rather than the input. Instead, I will keep an invariant that every Head bucket is empty between calls. When a call finishes, it rehashes positions 0 to N - 3, the only buckets Insert can have filled, and resets just those. Chain, the symbol buffer and the code tables are written before they are read, so only the literal and distance frequencies need zeroing up front.

Because one Head now serves several modes, the empty marker can no longer be -W of the current mode. A smaller mode's stale -W could look like a live position to a mode with a larger window. So the marker becomes minus the largest window of all modes. Head and Chain values are only compared with the lowest usable position before they are used, so this still ends every walk at once. Head is filled with this marker when it is first allocated or grown.

The reset has to happen however the call ends. A PayloadFull throw leaves the tables half filled when noisy input falls back to the raw form. So the reset goes in the Deflater's destructor, and the Deflater becomes a stack object holding raw pointers and references into the work buffers. Copying must be deleted, because a copy would run the reset twice against borrowed storage. The reset loop starts from the same two-byte seed the constructor already reads and only runs while i + 2 < N. On the inflate side, each table build fills what decoding reads, so plain reuse is enough there.

Both sides get a release function that drops the calling thread's tables. These need declarations in the compression header, which both sources will include. A thread that never codes again can then return the memory, and releasing when holding nothing must be harmless. The benchmark also needs short-input cases run both with kept tables and with the tables released after each call, so the saving can be measured.

Tests should pin down that kept tables carry nothing over. Every text and mode should be compressed once with freshly released tables. Then the same inputs run again on kept tables, mixing modes and sizes in varied order, interleaved with noise that aborts deflate midway and a damaged form that stops inflate mid-stream. The output must match exactly and round-trip. A second test should run several threads compressing and expanding at once and check they give single-thread results.